On the credit statement printed from TFREKAPHP, the "NO. FAKTUR" column is blank for any transaction that has no paper invoice number. Readers cannot tell which line is which. When there is no paper number, that column should show the transaction's own number so that every line is identifiable.

In declareStatement, the NO. FAKTUR cell of the statement's line band prints only FRDATA."NOBUKTI". That field is probably the number from the paper invoice, and it is empty for transactions entered without one. Those rows print with nothing in that cell. The dataset already carries NOTRANS, the transaction's own number, so the report can fall back to it and needs no query change. I'm assuming NOTRANS is in the FRDATA field list, and that still needs a check against the dataset's SQL.

I'll keep this inside the report expression: an IIF that trims NOBUKTI and uses NOTRANS when the trimmed value is empty. The Trim matters because a NOBUKTI made only of spaces should count as blank. The column position, width, header text and leading space stay as they are. A test report should print two rows, one with NOBUKTI set and one with it blank or whitespace only. The first should show its NOBUKTI and the second its NOTRANS.